The editor window can now draw at a scale above 1, but bitmaps only have their one-times drawing. At 2x or an in-between scale such as 1.25 or 1.5 they are enlarged and look soft. For a bitmap of stacked frames, such as a knob strip, resampling can also pull in colour from the neighbouring frame at the edges. I want a bitmap to accept larger drawings for given scales. Drawing should use the right one pixel for pixel, or shrink a larger one for scales in between, and stay inside the chosen frame. A drawing of the wrong size must not distort anything.

A CFrame now carries a scale from kMinScale to kMaxScale, and offscreen contexts are built at a scale. CBiquadControl already sizes its buffers to the target's scale so its copy is pixel for pixel. Bitmaps are the missing piece. A CBitmap is built from one named resource, so at scale 2 every device pixel is interpolated from the 1x image. With a strip of stacked frames, a filter near a frame's edge samples rows that belong to the next frame.

I'll let a bitmap register extra drawings by name and scale, found through the same resource table. Registering returns false when the name isn't in the table. A drawing only counts if its size is exactly scale times the base size; a 10x10 image offered as the 3x of a 4x8 strip has to be ignored. At draw time the rule I want is: use the drawing whose scale matches exactly, otherwise shrink from the smallest larger one, otherwise enlarge from the largest usable one. Enlarging the 1x image everywhere, or picking the nearest scale, would be simpler. But shrinking from 2x gives sharper results at 1.25 and 1.5, and nearest-scale would enlarge 1x for 1.25. For the frame problem, the source rectangle has to be mapped into the chosen drawing's pixels and the sampling clamped to it. Just scaling the whole image and clipping the destination would still bleed.

The test builds a two-frame strip for 1x and 2x in different colours, so the pixels show which drawing was used. It adds a wrongly sized 3x drawing and asks for a 4x that doesn't exist. It then draws the bottom frame into offscreen contexts at 1, 2, 1.5, 1.25 and 3, and counts every device pixel that is not the expected colour. The count must be zero, so any green from the top frame fails the test. At 3 the result must come from the 2x drawing. The resource table is cleared once the drawings are registered, before any drawing, so other tests are unaffected.